On Windows, paths made from UTF-8 text break when they contain non-ASCII characters. This text includes command-line arguments, embedded file names and the project directory name. Paths get mangled through the ANSI code page, and a project name can fail the UTF-8 check. UTF-8 text and file paths should convert correctly on every platform.

Today a path is built straight from a std::string, for example std::filesystem::path(value) in the command line's optional_path, and a path is read back with directory.filename().string(). On POSIX these keep the bytes unchanged. On Windows, though, std::filesystem interprets narrow strings in the active code page. A UTF-8 argument like a project folder with accented letters therefore becomes a different file name. Reading back the project directory name can produce text that is not UTF-8, so `resolve_project_mode` rejects it as an invalid project directory name. I want one pair of conversions in the file I/O header, path_from_utf8 and path_to_utf8. They should keep bytes as they are on POSIX and go through UTF-16 on Windows, backed by utf8_from_wide and wide_from_utf8. Ill-formed input should become U+FFFD rather than fail. I prefer this to u8path, which is deprecated, and to scattering casts at each call site.

The callers have to change too. That covers the command-line paths, the embedded-file targets in init, and the named outputs in build mode, which are now composed from name plus suffix before conversion. I'm also adding an os_error_text overload for std::error_code so Win32 error numbers from the file functions get described in Windows' own wording. Tests should round-trip non-ASCII names and map ill-formed UTF-8 or lone surrogates to U+FFFD.